When a skinned form has no caption or frame of its own (a borderless form) and the skin is told not to use the non-client area (SupportNCArea off), the skin ought to draw the whole window as its face. That covers the picture, the shaped region and working buttons. Today such a form keeps no region, and nothing repaints the face. Small gadget-like windows, such as a countdown timer, need this so they look and behave like the skin's picture: close button, hit-testing, and no roll-up when the skin has no roll-up picture.

At present, SetRegion gives up whenever the form has no border (!HasBorder()), so a bsNone form never gets the skin mask as its window region. UpdateFrame only sends a non-client paint when there is no region. PaintObject always calls SendNCPaint. In the SupportNCArea-off case the picture lives in the client area, not in a frame, so none of this reaches the screen. The frame painting in PaintFrame composes the border pieces from ComposeSkinBordersStretched inline, and nothing can render the picture as a full face.

I mean to make the border check apply only when SupportNCArea is on. When it is off, UpdateFrame and PaintObject invalidate the client rectangle instead of sending an NC paint. I will also take the bitmap composition out of PaintFrame into a RenderSkin(bitmap, face) helper. The frame path keeps drawing the four border parts and excludes the client rectangle. The face path either runs ComposeSkinPicture to the window size, when the skin stretches, or draws the picture as it is. Sharing one renderer avoids a second copy of the inactive-picture and stretch logic. Because the skin buttons now sit in the client area, mouse messages for them need their own route (FaceMouse), and client painting has to call RenderSkin(…, true).

The test builds a bsNone form with SupportNCArea false. It checks four things. The client area grows to the picture's 152×125. A region is set. A point inside the face hit-tests as HTCLIENT. SetRollUp does nothing without a roll-up picture. It then presses and releases the close button's centre through client mouse messages, expects the button to be Down while pressed, and expects the form to be hidden afterwards.